The plugin-host command-line tool has `snapshot` and `editor` subcommands but no way to benchmark a hosted plugin's processing. A `bench` subcommand is wanted so users can measure performance from the CLI, and it should appear in the `--help` output alongside the other subcommands.

Right now `main` checks `args[0]` for the help flags, then `snapshot` and `editor`, and sends each to a function in the `commands` namespace. Anything else goes to `parseOptions` as the default render/process path. The help branch prints `printUsage()` followed by `commands::usage()`. I'll follow that same pattern. The benchmarking logic goes in its own header and source, `BenchCommand.h`, with `commands::bench(args)` and `commands::benchUsage()`. That keeps it out of `EditorCommands.h`, which already holds `snapshot` and `editor`. Then I add one more `args[0] == "bench"` check before `parseOptions`.

The bench check has to come before option parsing. Otherwise `parseOptions` would probably reject "bench" as an unknown argument. The help output should append `benchUsage()` after `usage()` so the new command is documented. The build files probably need the new source added. Tests should confirm that `bench` dispatches correctly, that its return code passes through, and that `--help` includes the bench usage text.